When a burst of messages comes in, each received message is written to the store in its own transaction, so a burst costs one commit per message. The sender also needs a truthful delivery answer: it should hear "kept" only once the message's row is actually in the file, and "not kept" when the store refuses it. A repeat of an already stored message should count as kept without being written twice. Whispers (messages with a timeout) are never stored and should be acknowledged at once. Received messages need a path that commits bursts cheaply and reports per message whether each one was stored.

Today the coordinator has one path for a single message. `addMessage` runs a store transaction, leaves an already stored id alone and answers code 1, and announces a whisper without writing it. Its handler answers on the main queue. That gives the receiving side nothing to acknowledge the sender with at the moment of commit, and every received message pays for its own commit. The receive path probably lives elsewhere, in the conversations manager and the message delivery object, and that code still needs a look to wire up the new call.

I want a received-message entry point with two callbacks. `committed(bool stored)` runs on the store thread right after the commit. The usual handler still answers on the main queue, the same way `addMessage` does. Batching happens inside the coordinator: a `ReceivedBatch` holds a mutex, a waiting vector and a `flushQueued` flag. The first arrival queues one `store_->perform`. Later arrivals only append to the vector. The work lambda swaps out the waiting entries when the store actually runs it, not when it was queued, so whatever arrived meanwhile joins the same transaction. `addMessages` already batches, but only when the caller collects the list itself. Letting the store's own turn decide the batch size needs no timer and no caller bookkeeping. The lambdas capture the batch through a `shared_ptr` copy, and the member is a const `shared_ptr`.

There are several edge cases. A null message or a whisper (`timeout() > 0`) gets `committed(true)` immediately and falls through to `addMessage`. Inside the transaction I check `messageWithID` before each insert. That should also catch a repeat within the same batch, because the earlier insert is visible in that transaction. A repeat is marked `exists`, is reported as stored, and its handler gets the existing-message error carrying the model. If the store cannot even begin, the work lambda never runs and the entries would sit in the waiting vector forever. So the completion takes them when a `ran` flag is still false, logs the failure, and fails each one with `committed(false)`. The row is filled with `fillWithModel` at enqueue time, so later changes to the model don't alter what gets written.

The header needs the declaration with its doc comment, the private `ReceivedBatch` forward declaration, `flushReceived`, and the `received_` member. The constructor has to create the batch, and the source needs to include the mutex header.

The tests should pin down the following. In a burst of 50 plus one repeat, every committed callback sees exactly one row for its id when it fires. The file ends with 50 rows. Exactly one handler gets the message-exists code. With an insert-refusing trigger, the callback reports false, zero rows exist and the handler gets an error. A whisper reports kept synchronously.